Some defaults of a fresh profile never show up in any run transcript: the special cut and up lengths, the dash force, the special speed, the copy count and the spacing. Nothing checks that a fresh start gives the window these values, so a wrong default would go unnoticed. The start-up test should catch this.

Today the fresh-profile test only starts the machine, checks that the profile's write log stays empty, and then checks that a stored mark size below forty is replaced (39 becomes 46, 40 stays 40). Its comment assumes the run transcripts cover the defaults. But only some of them reach the wire: the camera pair, the forces, the first marker and the dashed line's reach. The rest is never checked anywhere.

I'll pin those remaining defaults right after StartUp, reading them from m.view.controls: specialCutLength 30, specialUpLength 20, dashForce 14, specialSpeed 12, copies 1, spacing 5. I'll keep them in one list of pointer-to-member and value pairs over MainWindowFields, so there is a single golden list and each value is stated once. The empty write-log check stays in place, and so does the mark-size loop. I'll rename the test and rewrite its comment to say what it now covers. These values are probably the real defaults, but I still need to confirm each one against the settings code.